When an update transfer is interrupted, the partly downloaded temporary and its resume record stay on disk so that a later attempt can pick up where it stopped. Once an update run ends with everything up to date, nothing ever needs them again, yet they are never cleaned up. They pile up in the install tree and waste space, and a stale record could outlive the file it describes. After a run that leaves the installation up to date, every temporary and resume record left by earlier interrupted transfers should be removed. Resumes that are still needed must keep working.

Today WriteRecord writes a record next to a partial file, and ForgetResume deletes the record for one given path. Both need the caller to know the path. When a transfer is abandoned and the file later arrives some other way, or is no longer wanted, no one holds that path any more. The record and its matching ".part" temporary stay behind. Nothing keeps a history of which temporaries got records, so a later cleanup has nothing to go on.

I'll keep that history as it is made. When WriteRecord finds no record for a path yet, it appends the partial path to a list file. The entry is made only the first time, so rewriting a record doesn't add a new line. The append goes through a function-local mutex, because several transfers may write records at once. Duplicate lines can still appear if two writers race on the existence check, but deleting the same file twice does no harm. I'm choosing a list over scanning the install tree for ".resume" files because a scan would have to walk everything and guess what belongs to the updater. The list names only what this code created. The list path is relative, "temp\\resumed.txt", so I still need to confirm the worker runs with the install directory as its working directory.

The new RemoveStaleResumes reads the list line by line and strips line endings. It only acts on entries that end in ".part" and whose path, minus that suffix, passes the existing IsSafeLocalPath check. For those it calls ForgetResume and deletes the temporary. That way an edited list cannot send the deletion outside the installed paths. A line longer than the buffer gets split by fgets, and the fragments should fail those checks. If the list is missing, the function simply returns. Afterwards the list itself is deleted. That also drops entries whose deletion failed, and records made before this version are never listed, so both kinds stay where they are.

In the download thread I call RemoveStaleResumes only when upToDate is set, before workerEnded is stored. If the run did not finish, resumes stay available. The header needs the declaration, and the caller needs the include. A test should cover several things. An interrupted transfer followed by a completed run removes the ".part" file, its record and the list. A run that is not up to date leaves them alone. Entries without the suffix, or that fail the path check, are skipped.